The public C header for the audio kit covers only volume, debug output and the device record and property blocks. Callers also need set-up and removal of the kit (init, unInit, getDeviceCount), starting, stopping and checking helper programs, checking for and restarting with administrator rights, and single-instance checks. None of these are declared or documented, and no error code exists for the audio service failing to restart. Callers have to guess the signatures and return values, so the header should declare and document them, in the same exact style as the existing exports.

The header now opens by saying that most exports return a 32-bit status, 1 or a count on success and a negative ORO_ERR_ code on failure. The volume exports are named as the only exception. The error codes listed are ORO_ERR_NO_DEVICE, ORO_ERR_INVALID_TYPE, ORO_ERR_UNREGISTER, ORO_ERR_INVALID_ARGUMENT and ORO_ERR_STORE. The declarations cover the volume and mute calls, the _dbg/_dbgw debug output and the device record and property blocks. The set-up, helper-program, rights and single-instance exports are probably already implemented, but a caller cannot tell from the header how to call them or what they return.

The header promises that each function states exactly what it returns, which arguments it ignores and who owns what. So plain prototypes are not enough. Each group needs a comment that holds to that promise. init always returns 0, which breaks the "1 or a count" rule, so the opening paragraph has to name init next to the volume exports. Otherwise the header contradicts itself. unInit returns ORO_OK, ORO_ERR_UNREGISTER (with nothing else changed) or ORO_ERR_STORE. The endpoint change may also need to report that the audio service did not come back up, and no code covers that, so I add ORO_ERR_RESTART at -5. I still need to check that nothing else in the project already uses -5.

I considered putting the process and rights helpers in a separate header, since they have little to do with audio. But the header's opening paragraph presents this single header as the documented surface of the library, and splitting it would force callers to include two files for one library. The helpers go in this file, grouped with short comments. I also keep the existing naming forms (_start_task, _IsRunningAsAdmin, init) as they are, because callers bind to these names directly.

Several conventions are odd and must be written down exactly. _IsGlobalMutexExist returns 0 when the mutex exists, -1 when it does not, and otherwise the error code of the failed open. That is the reverse of the other checks, which return 1 for "yes". _IsAlreadyRun leaves the caller holding the mutex when it returns 0, and the mutex counts even when another user holds it. _start_task does not wait. It uses "InstallPath" when no folder is given, splits the parameters like a command line, ignores the show command, and on failure prints "failed start PATH,err=TEXT". Task names are executable file names without a folder, compared ignoring case. On Linux, "administrator" means being allowed to administer the kit's settings store. getDeviceCount returns a value from 0 to 24.

Tests should pin down what the header now states. init returns 0, and a second call should probably also return 0. unInit returns ORO_ERR_UNREGISTER and leaves the blocks and "InstallPath" in place when unregistering fails. _IsGlobalMutexExist returns 0 and -1 in the right cases. _IsAlreadyRun returns 0 for the first holder and 1 for a second process. _is_task_running matches names regardless of case. getDeviceCount stays within its range.